The render command accepts absurdly large image sizes instead of rejecting them up front. A width such as 16385 should be refused like any other bad size, with a usage error and no output, rather than attempting an enormous render.

The render error test loops over bad argument strings: a bare "render", a missing folder value, a size with no height, a zero width, an unparseable --today and an unknown option. For each it expects exit status 2 and empty stdout. Nothing there covers a size that parses cleanly but is far too big, so an oversized width probably gets through to the renderer. I want the size check to reject it as a usage error, just as it already does for 0x600. The case I'll pin is 16385x900: the width sits one past what I take as the ceiling, and the height is ordinary, so the test catches an off-by-one and shows the width is checked on its own. The argument validation needs that bound, and I should also check whether a tall height is rejected the same way.

While looking at edge cases, I noticed the month grid fills cells by adding days to the month start. For December 9999 the trailing cells run past the last year a date can have. MonthGrid::fill should stop at that point rather than build clsDate values for year 10000. That belongs in the grid code, not in this test loop. The loop itself only grows by one entry, and I'm rewrapping it so it stays readable.